When the camera is unplugged, the server stops. Anyone watching the stream loses it and has to reconnect once the camera comes back. Users want an opt-in setting in the video section of the settings file, KEEPSERVING. With it on, the server stays up and shows a no-signal picture until the camera returns.

CDlgOpcionVideo::LoadSettings reads the video and text keys from config_ into members: FPS, SHOWTEXT, TEXT, TIMEDATA and the others. Nothing tells the controller whether a lost camera should end serving. I am adding a keepServing_ flag, read from kVideo "KEEPSERVING", true only when the value is exactly "TRUE". That follows how SHOWTEXT is parsed, and the default is FALSE so today's behaviour stays. The page has no control for this flag. Like a setting read a few lines further on, after TIMEDATA, only the file sets it, so the save path should never write it back. The KeepServing() accessor and its comment state that it is read only.

The controller does the real work. When the graph reports the camera gone and KeepServing() is true, it keeps the server and publishes the no-signal picture on a timer. When capture returns, it goes back to live frames. A test should pin down several things. A stream viewer, a polling viewer and the status page all see dark no-signal frames while the camera is away, then live ones after replug. The setting survives OnClose unchanged. When the key is absent, the server still stops.